The capture and recording tests build the DirectShow formats they feed the engine by hand, and each file does it in its own way. Some go through a media-test helper. Others fill in VIDEOINFOHEADER blocks and AM_MEDIA_TYPE fields field by field. I want all the tests to get these formats from one shared test-support source. That way a format is described the same way everywhere, and the Win32 media helpers stop being the only way to get one.

Right now the recording tests, in ChangeSizeForAMoment and the photo test, ask MediaTest::Format for a YUY2 StreamFormat of a given size. The capture-engine tests do the same for YUY2 and MJPG. The video-format-block tests set AvgTimePerFrame, biWidth and biHeight themselves, then wire formattype, cbFormat and pbFormat onto an AM_MEDIA_TYPE by hand. The same knowledge is spread across three places, and the sizes of the format blocks are kept in step only by hand. I want one header, tests/support/DirectShowFormats.h, in the TestSupport namespace. It gives StreamFormatOf(subtype, width, height), a templated VideoInfoOf for either header layout, and MediaTypeOver(formattype, block) to point a media type at a block.

In this file the work is only the include and switching the two QueueVideoSample call sites to StreamFormatOf. The arguments stay the same, and the Yuy2Halves payloads are untouched. Whether MediaTest::Format can be removed still needs a check of its other callers. There are two edge cases. First, after reassigning type from MediaTypeOver in the header test, the subtype has to be set again. Second, the short-block test still overrides cbFormat after construction. The tests already cover this: the engine must take the new format exactly as before, and ReadVideoInfo must refuse a short block.